The search results window and the on-screen keyboard are both built as soon as the main window registers itself, even in a session where no one searches. Each lives in a mutable global pointer: frmFndRslt next to the results window and frmKbdVrtl next to the keyboard. Callers and tests reach into these globals directly and must null-check them. I want both windows made only when something first needs them. Their lifetime should still be tied to the main window. Callers should reach them through one place that hands back null when there is no living owner.

Right now CreateSearchWindows does everything up front. It news a TfrmFndRslt parented to the owner and stores it in the global QPointer frmFndRslt. It news an unparented TfrmKbdVrtl and stores it in frmKbdVrtl. It connects the owner's destroyed signal so the keyboard is deleted too. The keyboard is left unowned on purpose, so a modal dialog over the main window does not block typing into it. The menu handler, the tests and the timing harness all read the two globals directly. Both windows therefore cost their construction at startup, and their state is spread over two files.

I will keep all of it in one function-local static struct inside an anonymous namespace. The struct holds the owner as a QPointer<QWidget>, the goToUnit and striped callbacks, and QPointers to both windows. CreateSearchWindows only records the owner and callbacks, and it resets both window pointers. SearchResultsWindow() and SearchKeyboard() each build their window the first time they are called, if there is no window yet and the owner is still alive. They return null otherwise. QPointer lets this edge case fall out on its own: once the owner is destroyed, the results window dies as its child and the keyboard through the destroyed connection, so every pointer reads null and nothing is rebuilt. HideSearchWindows hides only what already exists and never creates a window just to hide it. I am choosing accessors over keeping the globals and assigning them lazily, because a global cannot build itself on demand.

Both globals and their extern declarations have to go. Callers switch to the accessors: the Ctrl+F handler, the test's OpenDialog, the results tests and the benchmark. The header needs a forward declaration of TfrmKbdVrtl. Tests should check three things: results filled through the accessor come back as the same window, the keyboard handed to the dialog works, and after the owner is destroyed both accessors return null.